Extracting deflate entries runs entirely through zlib, which is slower than it needs to be. Where the build has libdeflate available, inflating should use it for speed. Any stream it cannot decode in one go should still be decoded correctly, with exactly the same results, return codes and error classification as the zlib path: same output, same handling of concatenated streams, same errors on bad data. Builds without libdeflate must behave as they do today. Tests should be able to run the same extraction cases through each available inflate path, so the two cannot quietly drift apart.

Today `inflate_codec_process` sits in an anonymous namespace. When it gets new input it points `next_in`/`avail_in` at it. It then aims the stream at the caller's output and calls `inflate` with `Z_SYNC_FLUSH`. It measures `produced` from the change in `total_out`, and treats a change in `avail_in` or any output as progress. It maps the zlib result onto the codec contract. On `Z_STREAM_END` it clears `inside_stream`, resets the stream, and returns 1 if input remains, since that input begins the entry's next stream. On `Z_OK`/`Z_BUF_ERROR` it marks `inside_stream` when there was progress, returns `ERROR_CODEC` on no progress with input left, and returns 1 when input remains or the output is full. Anything else is `ERROR_ENTRY_DATA`.

The libdeflate codec decodes whole streams from a carry buffer, but it must hand zlib any stream it cannot decode whole. Its results then have to match `INFLATE_CODEC`'s exactly. It shares `inflate_state`, so it can drive the same `z_stream`. What it cannot reuse is the step itself, because that is private to this file and fused with the input setup. Calling `INFLATE_CODEC`'s process through the table doesn't fit: that entry point re-aims `next_in` whenever it receives input, and the fallback wants to feed zlib from its own carry buffer. Copying the switch into the new codec would be the quickest route, but two copies of that subtle progress and stream-end logic would drift.

So I'll move the call-and-classify part into `inflate_step`, with external linkage and taking only the state, output, capacity and `produced`. The caller is responsible for setting `next_in`. `inflate_codec_process` keeps its input setup and delegates the rest, so the zlib path behaves identically. `inflate_step` still needs a declaration the libdeflate file can include, probably an internal header rather than the public codec header.

The tests should run the existing extraction cases through each entry of the codec list by switching the codec `inflate_entry` uses. Key cases are concatenated streams where input follows `Z_STREAM_END`, and output buffers that fill in mid-stream. Corrupt data should give `ERROR_ENTRY_DATA` under both paths. Separately, an extract test declares `kept_bits` outside its `_WIN32` block but uses it only inside, which probably trips unused-variable warnings off Windows. It should move inside that block.